Text searches slow down badly on long stretches of double-byte characters. Finding, counting, splitting or replacing in such text does work that grows far faster than the text, because every candidate match is checked for being at a character start. Case-insensitive search also folds the whole text even when the needle has no ASCII letters, and the folding itself is slow. Searches should scale with text length, including successive matches deep inside double-byte runs, and give exactly the same results as now: matches only at character starts, and no folding of second bytes.

Today `FindFrom` runs `memmem` over the raw text, or over its `FoldAll` form when ignoring case. It accepts a candidate only if `IsCharStart(text, pos)` holds and, when folded, `MatchesAt` confirms it exactly. `IsCharStart` has to work out where the run of lead-range bytes before `pos` begins and pair the bytes up from there, so it probably walks back across the run. Inside a run thousands of bytes long, each candidate costs the length of the run behind it. A search that keeps going, like splitting, counting or replacing, becomes quadratic. The shifted case is the worst: every hit is rejected and the walk is repeated one byte further on.

The search always moves forward through one text, so I want a small stateful helper, `CharStarts`. It remembers the last offset it proved to start a character and never scans back past it. The walk back from `offset` stops at `known_` or after any non-lead byte. Such a byte always ends a character, whether it is a single byte or a second byte, so the span pairs up from `begin` and the parity of `offset - begin` gives the answer. I then set `known_` to `offset`, or to `offset - 1` when the offset sits on a second byte. Offsets below `known_` fall back to plain `IsCharStart`, so out-of-order queries still answer correctly. Across a whole search each byte is looked at a bounded number of times. Threading the state means `FindFrom` takes a `CharStarts&`, `Searcher` owns one, and `Next` stops being const. `SplitText` makes its own. `FindText` can now always go through `Searcher` instead of keeping two branches. Other callers, probably `CountText` and `ReplaceAllText`, need a look to make sure they reuse one searcher per text.

`FoldAll` folds every byte, second bytes included, which is fine because `MatchesAt` rechecks each candidate exactly. I process eight bytes at a time in a 64-bit word. I mask off each byte's high bit, then add `0x80 - 'A'` and `0x80 - 'Z' - 1` per byte. The high bit of each sum says "at least A" and "above Z". A byte is upper case when the first is set, the second is clear, and its original high bit was clear. Shifting that mask right by two turns 0x80 into 0x20, which I OR into the word. Carries cannot cross byte boundaries: a masked byte is at most 0x7F and the larger addend is 0x3F, so no sum reaches 0x100. A scalar tail using `FoldByte` handles the last bytes. `memcpy` in and out avoids alignment trouble.

Separately, when the needle has no ASCII letter, ignoring case changes nothing, because second bytes are never folded where it counts. So `Searcher` turns `ignoreCase` off using `HasAsciiLetter` and skips folding altogether.

For edge cases, `IsStart` treats offset 0 and the end of the text as starts, as `IsCharStart` does. A start position landing on a second byte must still find the next real match. 0x80 and 0xFF are single-byte characters, which `IsLeadByte` already governs.

Tests should pin down the following:
- `IsCharStart` parity cases, including odd runs and the 0x80/0xFF bytes.
- `FindText` starting on a second byte, with and without ignoring case.
- A 3000-character run, with `CountText`, `SplitText` and `ReplaceAllText` on it and on the same run shifted by one byte.
- Case-insensitive counting of every single-byte character against every other in a 19-byte text, so both the word loop and the tail are exercised.
- A lone 'Q' found at every offset of a 17-byte text.
- Replacement that does not rescan its own output and does not fold a second byte that reads as 'A'.